The main window's camera grid keeps its paging state in loose members: the room's tile list, the grid dimension and the current tile. Page arithmetic and the bookkeeping that keeps them consistent are spread across camera removal, room selection, page navigation, wheel paging and full screen. The rules are therefore hard to follow and cannot be tested without building the whole window. Paging should live in one small, widget-free unit that can be tested on its own. The window's visible behaviour, including which page stays shown when a camera disappears, must not change.

Today MainWindowUI holds `roomTiles_`, `gridDim_` and a `QPointer` `currentTile_`, and derives the page from them through `GridGeometry`. `currentPage()` is the page of `currentTile_`'s index in `roomTiles_`. `onPageViewChanged` turns a page number into the index of its first tile. `relayout` walks from `currentPage() * tilesPerPage()` and fills any gap with placeholders. `wheelPaging` works out the neighbouring page from the nav bar's page count. The rule for what the current tile becomes is repeated in several places: `onCameraRemoved` hands it to the next tile, or to the previous one if it was last; `onRoomChosen` clears it when the new room leaves it out; full screen sets it directly.

None of this needs widgets, only a list of items, a dimension and a current item. So I plan to move it into a small pager template that owns the tile list, the dimension and the current item. It will expose setters (`setDim`, `setTiles`, `setCurrent`, `remove`, `clear`) and queries (`perPage`, `pageCount`, `pageOf`, `currentPage`, `pageTiles`, `showPage`, `wheelTarget`). I will template it on the item type rather than hard-code `ReVovovaWidget*`, so a test can page plain integers. I will leave `GridGeometry` in charge of pixel rectangles, because `layoutGrid` still needs `tileRects` for the dimension. A cheaper option is to add more helpers to `GridGeometry`. That would leave the state and its invariants scattered in the window, which is the actual problem.

The window then forwards to the pager. `onCameraRemoved` loses its successor logic, and `pager_.remove` has to reproduce it exactly: next tile, else previous tile, else null. `onRoomChosen` builds a local list and calls `setTiles`, which must drop a current tile that is not in the new list. `onPageViewChanged` uses `showPage`'s result in place of its own index range check and keeps the warning. `relayout` takes `pageTiles()` and adds placeholders until the count reaches `tilesPerPage()`. For this, `pageTiles()` must return at most one page's worth of tiles.

`wheelTarget` must keep the old limits. Scrolling down moves only when the current page is below `pageCount() - 1`, and scrolling up moves only when it is above 0. It returns a 0-based page or a negative value for no move, and the caller converts that to the nav bar's 1-based numbering. One thing has changed: the count now comes from the pager, not the nav bar. Both should agree, since `setGridMode` feeds the nav bar from the pager, and wheel paging already bails out in full screen.

The header also has to change. It includes the new pager header and replaces the three members with one `pager_`. `gridDim()`, `roomTiles()` and `currentTile()` forward to it, and `roomTiles()` still returns a const reference, so `tiles()` must return one too. The current tile moves from a `QPointer` into the pager. That is acceptable only because every tile removal goes through `onCameraRemoved` or `dropTiles`, and both now update the pager before the tile is deleted. I should check that nothing else deletes tiles. Stored mode 0 has to keep behaving as it did, so `perPage` and `pageOf` should probably delegate to `GridGeometry` with the same arguments, including index -1 for a missing current item.

Tests for the pager alone should cover these cases. Removing the current item selects its successor, or its predecessor when it is last, or null when it is the only item. `setTiles` clears a current item that is no longer in the list and keeps one that still is. `showPage` rejects pages below 0 or past the end. `pageTiles` returns a short final page. `wheelTarget` stops at the first and last pages. Changing the dimension keeps the current item and recomputes its page.